When I click the button to pick a workbook, the file dialog ignores the path already in the box. I want it to open in that file's folder, or in my documents or home folder when there is none. Also, an installed program does not find its custom pointer file, because that file is installed beside the program's data rather than beside the program.

Today Form1Services holds chooseWorkbookFile as a function of the parent widget alone, so Check4_Click cannot pass along what txtExcelFile holds. The dialog therefore opens wherever QFileDialog happens to default. I'm widening the signature to take the current path as well, rather than letting the dialog reach into the form. That keeps the dialog free of widgets and lets FakeWorld record each path it is given in dialogPaths. The choice of start folder goes into a new workbookDialogStartFolder, which askForWorkbookFile calls. If the given path is a folder, the dialog opens there. If it is a file, even a missing one, it opens in that file's folder. If that folder is gone, it falls back to documents, and then to home.

I'm also revising the programFolder comment. desktop() will now resolve the program's own folder in a build tree and the installed data folder otherwise. Tests should pin down the path handed to the fake dialog, every fallback case, and the order in which the pointer file's folder is looked up.